The check that batch output is identical for any number of threads has a case with a `sep=;` line, a title and a padding row before the header. That case relies on the tool working out the delimiter itself. It should run the way a user supplying `--delimiter ";"` would, so it tests parallel parsing of the preamble rather than delimiter guessing.

In `sameOutputForAnyNumberOfThreads_data` this case builds a semicolon file. It starts with `sep=;`, then "My positions;;", then ";;;", then the header and rows with commas replaced by semicolons. It is run with no extra arguments, so the outcome depends on whatever delimiter handling the job does by default. The title and padding lines are probably the hard part for detection. If detection and the parallel split disagree, the test fails for reasons unrelated to thread count, or passes only by luck. Passing `--delimiter` `;` fixes the delimiter, so the case isolates how the preamble lines are skipped and chunked across threads.

I still need to check whether `row` already accepts a list of extra command-line arguments defaulting to empty. If it does not, I extend its signature and the data column, and have the test body append those arguments when launching each job. Every other row then keeps its current behaviour with no extra arguments. The case should pin down that output with an explicit delimiter is byte-identical across thread counts, even with the `sep=` line still present.